The end-to-end test files that run the clone trial in fixtures/ensaio each keep their own copy of the same setup. Each one has the fixtures folder path, the 24-record parameter file with its defaults, the routine that copies the trial into a fresh subfolder, and the routine that writes p.par and runs it. The warnings tests also carry their own helper that counts the non-blank lines of a text. These copies can drift apart, and a change to the trial's defaults has to be made in several places. I want one shared definition of this setup that all these tests use, with no change to what the tests check.

Today the warnings test file defines a file-level FIXTURES path and a `parametros` function that passes the trial's 24 default records, with the given replacements, to `apoio::registros`. It also defines `linhas_com_texto`, which counts the lines of a text that contain something other than spaces. Its fixture class `Avisos` has an `ensaio` member that wipes and recopies the fixture trial into a subfolder of `pasta_`, and a static `rodar` that writes p.par and calls `executar`. The execution-outputs and outputs test files repeat the same FIXTURES constant and the same `parametros` body. One of them copies the trial inline with remove_all and copy, the other has its own `ensaio` member. These are duplicates of one setup, and keeping them identical by hand is the weak spot.

I am moving all of this into the shared support header. FIXTURES becomes an inline constant there. `parametros_ensaio` takes the same default records. `rodar_ensaio` writes p.par and runs it. `linhas_com_texto` moves over unchanged. `ensaio` becomes a member of `TesteEmPasta`, because it needs `pasta_` and every one of these fixtures already derives from that class. A free function taking the folder would also work, but a member keeps the call sites as they are, so `ensaio("avisos")` in the warnings tests stays the same. I am also adding `parametros_ensaio_sem_reml` and `conferir_parada_parametros` to the header. Neither is called here; they are probably meant for other test files that still need a look.

In this file, a new using-declaration brings in the apoio version of `linhas_com_texto`. The local FIXTURES, `parametros` and helper go away, and the `Avisos` class keeps only its constructor. Each `rodar(p, ...)` call becomes `apoio::rodar_ensaio(p, ...)`. I will call it with the namespace prefix instead of adding a using-declaration, because the outputs test file keeps its own `rodar` that takes a full parameter text, and an unqualified name would be confusing there. `linha_final` stays local because it is specific to this file. In the other two files, the local `parametros` calls become `parametros_ensaio` or `rodar_ensaio`, and the inline copy becomes `ensaio("caso")`.

There are a few edge cases to get right. FIXTURES has to be `inline const` in the header so that several translation units including it do not break the one-definition rule. `ensaio` must still call remove_all before copying, because the loop in the execution-outputs test reuses the name "caso" for every case and each case needs a clean trial. Any remaining using-declarations for `executar` or `gravar` in these files may now be unused, and I should check them to avoid warnings. If `parametros_ensaio_sem_reml` uses map insert, it keeps any records the caller already gave.

No new test is needed, since this is a refactor. The existing tests are the check: they should pass unchanged. That means the default records must stay exactly the same, including "P1.0E-5", "0.500" and "nada.txt", and the warning count in the final-line test must stay at 1.